When a table view's data source builds a new cell for every row and never dequeues, scrolling keeps every scrolled-off cell alive in the reuse pool. Memory grows without limit on long lists. The pool should stay bounded however many rows scroll past.

Right now TableView::enqueue removes the cell from its superview and then, if the cell has a reuse identifier, pushes it into pool_ for that identifier with no limit. A data source that calls dequeueReusableCell takes cells back out, so that pool stays small. A data source that creates a fresh cell in cellForRowAtIndexPath never drains it. Every row that scrolls off then adds one more cell, and that cell lives as long as the table does. I'll cap each identifier's pool at a fixed size, 64, and simply drop a cell once its pool is full, so nothing else keeps it alive. I prefer this to trimming or evicting older entries because any pooled cell is as good as another. CollectionView::enqueue has the same unbounded push and needs the same cap. Cells with an empty identifier still are not pooled.

The test uses a data source that always creates cells and tracks them with weak_ptrs. It sets 1000 rows and drags the table 100 times. It should check that more than 500 cells were made, so the scenario really churns. It should also check that no more than the cap plus a small allowance for visible cells, 64 plus 12, are still alive.